Saving a shipment still treats the shipment's ID as free text. A stored shipment's ID goes straight into the SQL that edits the header and clears its lines, so a label holding something other than a whole number yields a broken statement instead of a clear error. Saving also hands the ID back as text. The order save already checks its ID as a whole number and writes its rows through the shared row-writing path. Shipment saving should behave the same way, so that both saves report a bad ID the same way and stay easy to keep in line.

Today `writeHeader` keeps the shipment ID as a `QString`. For a new shipment it opens `SELECT TOP 1 *  FROM Shipments`, calls `addNew`, reads the `ID` text from the set before anything is written, sets `OrderID` from the shipment, and then sets `Date` and calls `update`. For a stored shipment it splices `shipment.id` as given onto `SELECT * FROM Shipments WHERE ID = `, edits the row, and takes the order from the row's `OrderID`. `writeLines` splices the same text into the `DELETE FROM ShipmentItems` statement, then adds one row per line whose quantity is not zero. Both functions spell out the open, addNew or edit, update and close sequence by hand.

The root problem is that the ID is never checked as a number. Whatever sits in the ID goes into SQL text, so a bad value only surfaces as a database failure part-way through a save, if it surfaces at all. The order store already fixed this for orders by parsing the ID once and throwing a type mismatch that names the bad text. It has now moved that check onto `RecordId::Require` and writes its rows through `AppendRow` and `RowWriter`. I want the shipment save on the same footing instead of growing a second local parser like the old `orderIdOf`.

So `writeHeader` will return a `qint64`. The new-shipment branch keeps its guard that a new shipment needs its order. It then appends through `AppendRow` with `OrderID` and `Date` set in the callback and returns whatever ID that helper hands back, which is probably read once the row exists rather than before. The stored branch runs the text through `RecordId::Require(shipment.id, "a shipment")`, builds the WHERE clause from `QString::number(id)`, and reads `OrderID` inside the `RowWriter::edit` callback while setting `Date`. I could have kept the hand-written recordset calls and only added a parse, but that leaves two styles for the same job in sibling stores. The shared writer also takes over closing the set, so the explicit `close` calls go away.

`writeLines` takes the numeric ID. It issues the delete with `QString::number(id)` and adds rows through one `RowWriter` opened on the first `ShipmentItems` set. The quantity rule must not move: the stored value is still `Values::Val(line.qty)`, so "1,200" stays 1, and zero quantities are still skipped. The three-argument `setField` becomes a `Values::TypedNumber` carrying both the number and the typed text, so a column that cannot hold it can still report what was entered. I still need to check that `RowWriter::edit` fails clearly when the WHERE clause finds no row, instead of silently writing nothing.

`SaveShipment` now returns `qint64`, so its callers change. The shipment entry window is the likely one, and it is already moving its SQL into the shipping store. Anything that compared the returned text, or put it into a label or a navigator, needs a look. The status update that follows in the same transaction gets the numeric ID and the order ID, and I should confirm its signature accepts them.

A test should pin down four things. A stored shipment whose ID is not a whole number is refused with the type-mismatch error before any statement runs. A new shipment without an order is still refused. A new shipment comes back with a real numeric ID, and its lines carry that ID and the order's ID. A text quantity like "1,200" is stored as 1. The statement catalogue, which now captures texts as the stores issue them, should also show the edit and delete statements carrying a plain number.